The auxiliary analogue values windows, their menu and their files are disabled because they were never built. Users need to open and save analogue values files through the usual dialogs, and to see an error box when a file cannot be read or written. A file that holds no readable points must not silently empty the store.

Today TScreen::unbuiltControls disables the analogue values items, the texts display and the channel setup, so nothing can reach openAnalogueValues or saveAnalogueValues. I want a thin layer beside those functions. It runs the open or save dialog through Operator, calls the existing reader or writer, and turns any non-empty error string into an error message box. Returning a bool lets callers such as File, Open, the analogue windows' "Files" button and File, Save As know whether anything changed. The dialog specs are plain functions named after their dialogs, so tests can check the filters: "*.TXT", with a default extension "TXT" on save. Only the graph and table controls stay disabled.

Now that users can pick any file, readAnalogueValues has a gap. If no line after the headings yields a frequency, for example a tab-separated file, the points list ends up empty and the store is quietly wiped. I'll count the lines it skips. When there are no points and at least one skipped line, it refuses with an error and leaves the data unchanged. A file that is only headings and blanks still empties the store as before. The test should feed tab-separated rows and check that an error comes back and that count stays 3.